The rotator's step and wrap getters can return a value the controller reported before a later rotator command, including one sent by another client. After a move they can hand back the pre-move position as if it were current. They should refuse as unavailable until the controller has answered a query written after that command.

Today reportedSteps and Wrap call queryStatus and then take whatever the controller last reported for the code, whether or not a rotator command has gone out since that answer. heldRecallCode avoids this by adding its own cm->Reports().Holds(u":rrp") check, but the other two getters have no such check. So a stale report survives a move. I could copy that Holds check into each getter, but the rule belongs in one place. I am giving DriverFrame a holding(code) that returns the last value only while the code holds, and null otherwise. Each rotator getter then treats "not holding" the same as "never reported". reportedSteps already refuses Unavailable/NoResponse when it gets no steps. Wrap gets a null value and no wrap. heldRecallCode becomes a plain holding call.

DriverFrame's numeric reported helper becomes heldNumber, built on holding, so its existing callers now get the same holding rule. I still need to check each of them to confirm that is what they want. A test should pin down three cases. First, a command sent after the last status answer makes the steps and wrap getters refuse. Second, a fresh answer after that command makes them return values again. Third, the recall code behaves as before.